The serial link to the bootloader decides what the user sees when an update must end: it shows time-out, stalled and lost-connection messages and closes the port itself. The link should only report how a wait or write ended. The user-facing announcement and the closing of the port should happen in the update flow that owns the window and dialogs. That keeps the link free of UI and easier to test.

Today BootloaderLink is built with a MainView and Dialogs. Its send and routeWait paths go through endRoute, which shows the message for EndStalled, EndConnectionLost or EndNoBlocks and closes the port. I am dropping the view and dialogs from the link so it returns bare outcomes. UpdateSequence already holds the view and dialogs, so it is the natural place to announce them. It gets a public announceEnd(Outcome) that tells the user why the program must end (the completion, a time-out, a stalled or lost line, no blocks) and then closes the port. It is public so MainState can call it too: MainState::IdentifyTarget calls it when endsProgram(outcome) holds. Doing this in MainState instead would scatter the message choice across callers. UpdateSequence.h only forward-declares Dialogs, and ProgramFlags now comes from the view directory.

I need to check that every route inside UpdateSequence that used to rely on endRoute now calls announceEnd exactly once. EndClosed must stay silent. The odd-count Missed path used to enable the Port and File menus, and it needs a new home. Tests should pin down three things: each ending outcome gives exactly one message and a closed port, a stall during IdentifyTarget is announced through MainState, and EndClosed shows nothing.